In the Vault test that checks the messages thrown when a null read or write pointer is dereferenced, the case lambdas cram a declaration and a dereference onto one line. This breaks the project's formatting conventions and likely fails the automated format check. The lambdas should be laid out to match the formatter's output, with no change in behaviour.

The test DereferencingANullPointerThrowsTheLocatedMessage builds a table of cases. Each case pairs an expected located message, such as the ConstVaultSafePtr::operator*() one, with a lambda that default-constructs a ReadPtr or WritePtr and then dereferences it through operator* or operator->. Those lambdas are written as single-line bodies with two statements. The formatter probably won't keep a multi-statement lambda on one line, so the file doesn't match formatted output. That is the whole problem. It is style, not behaviour.

I'll give each lambda body its own lines, one statement per line, and use the same indentation the formatter produces inside a braced initializer. Loosening the formatter config to allow short lambdas would touch the whole project, so I'd rather not. The message strings, line numbers in them, and the loop stay as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it unchanged.